When the add-in opens a workbook, stores a takeoff and saves, everything in the file that the host does not model is lost. Top-level members such as a "macros" entry disappear, and so do extra sheet members like a tab color and extra cell members like a formula. Saving should write back these unknown members unchanged, while still updating the value and drawing data the takeoff wrote. Other tools share these workbook files, and a takeoff must not silently erase their content.

Today the workbook reader keeps only the members it knows. At the root these are format, version, projectHeader, projectData and sheets. For a sheet they are name and cells, and for a cell they are value and drawingData. WorkbookToJson then builds every object from scratch from those fields. A round trip through open and save therefore drops anything else, such as a formula on a cell that a takeoff also fills in.

I want the Workbook, Sheet and Cell types to each carry an `others` object holding the members the reader did not consume. The writer should lay its own members over that object, so the members the host writes win if a key collides. I prefer this to keeping the raw parsed document and patching it. The model stays the single source of truth, and a cell created fresh simply has empty others. One edge case is that a cell whose known value is undefined must still keep its other members. Another is that Cell equality probably now compares `others` too, which the round-trip checks depend on. The struct definitions and any code that constructs Sheet by aggregate need a look, because Sheet gains a third member.

At the file level, a test should pin down nested unknown members at all three levels surviving a save. It should also check that changed values replace the old ones. At the add-in level, I edit the saved file by hand to add a root "macros" entry and a formula on Sheet1!A1. Then I open it, run a Count takeoff with quantity 4, and save. The test should check that the macros entry and the formula survive and that A1's value becomes 4.0.